The funeral listings window handles the wait cursor by hand. Sorting a column, exporting and printing each set it, ran the read, and then restored it on every exit path. The sorting and exporting paths also each carry their own copy of the same "Erro na Visualização estatísticas" database-error report. Any exception other than the one caught can leave the hourglass stuck. Other windows already solve this with a private scoped hourglass, and those copies are duplicated too. I want one shared scoped hourglass that any window can use, and the listings window's reads should report a failure the same way from a single place.

Today `ordenarColuna` and `Exportar` each call `QApplication::setOverrideCursor(Qt::WaitCursor)` and then try a read. On a `DbError` they restore the cursor, show the same statistics error message with `Icone::Nenhum`, and return. On success they restore the cursor again. `imprimirCom` does the same dance around the printer call but catches `PrinterError`. The weakness is that restoration depends on the catch clause matching. Anything else thrown skips `restoreOverrideCursor`, and the override stack stays pushed. Elsewhere the code already has an `Ampulheta` RAII struct, defined privately in two files with identical bodies.

I'll move `Ampulheta` into the shared header next to the other UI helpers, as a class with copy and assignment deleted. Its constructor and destructor go in the module's source file, and the two anonymous copies are deleted. The card-reader file needs the header included. Then in this window I'll add a private `lerListagem(std::function<void()>)`. It builds an `Ampulheta` inside the try, runs the lambda, and on `DbError` reports the error and returns false. Because the hourglass is scoped inside the try, it is already gone by the time the message box appears, which matches the old order where the cursor was restored before `mensagem`. Sorting becomes "if there is a listing and the read fails, return". Export wraps its windowed loop (steps of 500 rows) in the same helper. `imprimirCom` keeps its own `PrinterError` handling and error text, but it gets an `Ampulheta` inside its try so the cursor returns before the dialog.

I considered a macro or duplicating the helper across windows. One shared type plus one per-window read helper is simpler, and the `std::function` cost is irrelevant next to a database read. A `<functional>` include goes in the window's header.

Edge cases: when `temListagem()` is false, sorting skips the read entirely and still clears the selection as before. The export loop with zero rows does nothing and still exports the headers. A test should check that after a forced `DbError` in sorting or exporting, `QApplication::overrideCursor()` is null, the message is shown once, and the export is not written. It should also check that a successful sort leaves no override cursor.